The label renderer keeps its own private copy of the code that points a shader's "vPosition" and "vVelocity" attributes at the 24-byte vertex layout, duplicating what the render callbacks already do. Two copies of the layout can drift apart. The label quads should share the one definition the path renderables use.

Today KNLabelRenderer has its own anonymous-namespace pointAttribute and a vertexStride of 6 floats. drawQuad calls it for "vPosition" at offset 0 and "vVelocity" at offset 3 floats, right after binding and filling its stream buffer. The render callbacks do the same thing through their own pointAttribute inside setupVertexAttributes. That function takes a kinora::Renderable*, though, and the label renderer only has a bare kinora::Shader and its own buffer. That is probably why the code got copied.

I'll add setupVertexAttributesOf(const kinora::Shader&) to the callbacks header. It works on the program passed in and the vertex buffer bound now. setupVertexAttributes becomes a thin wrapper around it. I'd rather not build a Renderable just for a label quad. Then the label renderer includes KNRenderCallbacks.h and drops its local helper and stride. It still binds its buffer before the call, so the order it relies on stays the same. The header needs a forward declaration of Shader. A test should check that labels still draw with both attributes at the same offsets.